The watch feature keeps a history of the address pairs it has seen and the events it has noticed: new hosts, changed IPs or MACs, hosts gone and hosts back. That history is lost when the program exits, because the database file stores only the host list. The history should be saved in the same file as the list, alongside it, without touching the list. It should be readable back, including only the events since a given time. Files written by older versions must still open, and the history should stay bounded in size.

Today the database file is at schema version 2. It holds one table, `hosts`, whose columns include `other_names`. A version 1 file lacks that column, is read as it is, and is upgraded only inside the transaction of the first save. The watch history lives in memory only. WatchHistory already bounds itself through maxPairs and maxEvents, and its event kinds are named by WatchEventKeyword. Nothing persists any of it, so I am raising the schema to version 3 with two new tables: `sightings`, one row per address pair, and `events`, appended in time order.

I am keeping the list and the history as separate operations rather than folding the history into Save. Save rewrites the whole list, while the watch adds to the history after each sweep, and rewriting everything for that would be wasteful and risky. SaveHistory therefore merges pairs and appends events in a single transaction, and leaves `hosts` untouched. Merging means the earlier first-seen time, the later last-seen time, and the stored names kept unless the new pair brings some. The upgrade follows the version 1 rule: either save performs it in its own transaction, and reading never writes. ReadHistory on a version 1 or 2 file returns empty rather than failing. Storing the kind as text means I need a reverse lookup, so I am adding WatchEventKindOf next to WatchEventKeyword. I am also capping the stored history at 100000 pairs and 100000 events, dropping the pairs seen longest ago and the oldest events first.

The `since` parameter filters events at or after that time. The file needs the same foreign-file refusal as Save. Enough has to change that I am moving the schema text, the version columns and the connection helpers into a separate schema unit, so both paths can share them.

A test should start from a version 2 file and check that reading the history returns nothing and leaves user_version at 2. After one history save it should see the current version. A second save with later times and no names should keep firstSeen 1000, take lastSeen 9000 and sweepsSeen 2, and keep the host name and other names. The test should check that events come back oldest first, that a MacChanged event keeps previousMac, that filtering by `since` works, and that the `hosts` row is unchanged.